Speed up the Cholesky decomposition by letting its inner dot-product kernel work on a taller register tile of packed rows, so each broadcast value is used more. The packed row buffer must grow enough that this taller tile never reads past its end.

Today the Cholesky dot kernel walks the packed factor in register tiles of two row vectors, so MR is 2 * W. The pack in TMatrix::CholeskyDecomp is sized for CrossTiles(isa, un + 8) tiles, and the header comment says so. A register tile starting near the last row may read rows beyond n. The slack covers those reads as long as the tile is short. I want three row vectors per tile, so MR becomes RV * W, because two vectors give each broadcast b[q] too little reuse. A taller tile reaches further past the last row, so the slack has to grow. I am going with n + 24, which I read as three vectors of up to 8 lanes. I still need to confirm the widest W that is actually instantiated.

The header comment and the allocation must change together, or the comment will lie about the layout contract. Partial tiles stay handled in the micro-kernel. It goes through an edge buffer and writes back only the valid mr by nr cells, so the padded rows are read but never stored. A test should compare the factor against a reference for n = 1, for n just below and just above multiples of the tile height, and for n crossing CholDepth. It should run under an address checker so that any overread past the pack shows up.